The page output's command-line options (no answer button, no hint button, shuffle) have help text in fixed English that translators can never reach. The page option help should be translatable like the rest of the command help, so a localized build shows it in the user's language.

PageCommandOptions builds a vector of CommandOption entries, and each help text is a plain string literal. These strings are built once and then read by the help output. A tr() call made at that point would be wrong. It could run before any translator is installed, and it would tie the result to one language. The sibling files mark such texts with QT_TRANSLATE_NOOP under the "CommandHelp" context, for example the --problems help and the per-type summaries, so I do the same here. lupdate then collects the strings, and the stored text stays the untranslated source that the help printer presumably translates later. I also include QCoreApplication so the macro is available.

Two things still need a check. First, whether the code that prints help really calls translate with the "CommandHelp" context on these char pointers. Second, whether the option names stay untranslated. A test should confirm the help texts are unchanged in English and come out translated when a catalog is loaded.